Several RunUpdate tests repeat the same setup: they build a recording status, fake messages, a fake shell and a fake folder chooser, then call RunUpdate with opening keys made from the sealing keys. Some of these tests need only the summary, some only the status lines, and one sets the folder the chooser answers. The copies make the tests long, so what each test actually checks is hard to see. The same fixture wiring should be written once, so each test reads as what it sets up and what it checks. No test's behaviour or expectations should change.

Each of the tests PackagesPutAsideGoOnceTheIndexNoLongerListsThem, AnEmptyJournalFolderGoes, WithoutAServerSaysSo, OneAtATime, RootInAFolderOthersMayWriteToSaysSo and AnUnsignedIndexIsRefusedWhereTheBuildRequiresASignedOne declares the same four fakes: testing::RecordingStatus, testing::FakeMessages, testing::FakeShell and testing::FakeFolderChooser. Each then calls RunUpdate(cat.root(), options, {status, messages, shell, folders, nullptr, {}}, OpeningKeysFor(keys)). The only setting any of them changes is folders.answer, which OneAtATime sets to chosen.root(). After the run, the tests read at most two things: status.lines and the returned UpdateSummary. The messages and shell fakes are never inspected afterwards.

That shape suggests a small helper near the top of the file, next to Package. It takes the catalogue, the options, the sealing keys and an optional chosen folder that defaults to empty, meaning no folder. It returns a plain struct with the status lines and the summary. Handing back just those two values keeps every fake local to the helper, so no test can depend on a fake outliving the call. I considered a gtest fixture class holding the fakes as members, but most of these tests loop and create a fresh TempCatalogue on each pass, and a fixture would have to be reset inside the loop. A free function that returns by value fits that pattern better. Returning the whole struct also lets a test that wants one value write RunOnce(...).lines or .summary. The tests that ignore the result entirely can just call it.

A few details need care. The TempCatalogue has to be passed by const reference, which only works if root() is callable on a const object; that probably holds, and the build will confirm it. OneAtATime sets options.lock_wait before the call, so the helper must take full UpdateOptions, not construct them itself. The comments "answers no folder" that sit beside the fake chooser today should be kept, moved to the call site as "no folder chosen", because the tests depend on the run ending early when no folder is chosen. The summary is moved into the result, and the lines are copied out of the recording status before it goes away.

Tests that set up an HTTP server change too, when a single run is all they need. Only the plain single-run cases change. In OneAtATime the helper's call happens while another thread may release the lock. The ending.join() after it, and the checks that follow, keep their order.

Nearby, the online phase's cleanup of rejected packages is being tidied to strip the ".rejected" suffix through a named constant and to compare names case-insensitively without lowering them. PackagesPutAsideGoOnceTheIndexNoLongerListsThem covers exactly that: a lowercase listed name's rejected copy stays, and an uppercase unlisted one goes. Its expectations must stay unchanged so it keeps guarding that behaviour.

As for verification, there is nothing new to pin down. The point is that every existing expectation still holds, word for word, against the values the helper returns. That includes the busy message "Каталог уже обновляется", the missing-server line, the warning prefix for a world-writable root, and the applied counts for signed and unsigned indexes. If any of them shifted, the helper would be wiring something differently from the inline code.